When the adapter fails to answer a temperature poll, the temperature graph still plots the values left from the previous reading, which may even belong to another chip. A missed reading should show as a break in both traces, with the legends and axis left as they were.

Today UpdateTempGraph sets the SST address, calls SSTGetTemps, ignores its result, and appends s.IntTemp and s.ExtTemp to stpTemp. The captions are updated after that. When the transaction fails, nothing new is decoded, so the graph records a stale value as if it were fresh. That hides the failure and draws a line that looks continuous. The chart now offers appendGap, which breaks a trace after its newest sample. So on a negative return from SSTGetTemps I add a gap to trace 0 and trace 1 and return early. Returning early leaves the legends and axis as the last good reading set them. This matches how the volt graph handles the same case.

I would rather not show a message box here. The graph polls on a timer, so a dialog would appear at every tick. Repeated failures are probably better reported through the link-health status line. Failures in a row just mean more gap calls. A test should fake a failing SSTGetTemps and check three things: both traces get a gap, no sample is appended, and the captions do not change. After that, the next successful reading should start a fresh segment.